Users can now say on the console which icon and version information (file version, product version, description, product, company, copyright) an executable should carry, or ask for the runtime's own back. The conversion that all front ends share still writes the runtime exactly as it is, so nothing they ask for reaches the made executable. The executable should get what is given. What is not given should keep what the executable being replaced carries of its own, else what the runtime has. The user should also hear when the runtime loses its signature because of the properties.

Today MakeExecutable takes the program files, the accepted settings, the options, the output path and a progress callback. It writes the options into the header line and assembles the runtime followed by the settings. There is no way to pass icon or version information into that shared step. The description of what a front end asks for, the struct with an optional icon, file version and five texts plus a RuntimeOwn flag, lives in the executable-properties header. That header includes this one, so I cannot include it back from here without a cycle. I am moving the struct, its wording and its Any() into this header, which now needs <optional> and the property-resources header. The other header then only points here. Any() gets defined next to MakeExecutable.

MakeExecutable gains two trailing parameters: the request, defaulting to an empty one, and an optional pointer that receives whether the runtime's signature was dropped. With those defaults, the wizard, its silent run and the benchmark keep compiling and behave as before. I report the signature through an out-pointer rather than a new MakeOutcome value. Made, Unchanged and the signature loss are independent, and the enum's callers should not have to learn a new case. Inside, the request is turned into a choice for the assembler. It is none when RuntimeOwn is set, or when nothing is given and the old executable has no properties of its own, so the plain path stays as it is. Reading the old executable's properties can now raise EFCreateError when another program holds it, and the doc comment should say the errors it raises still hold.

Tests should pin these things down. An empty request must produce the same bytes as before. Each given field must land, while fields not given come from the replaced executable or else the runtime. RuntimeOwn must restore the runtime's own information. The dropped-signature flag must be set only when the runtime's properties are actually changed. Any() must be true for each field alone.